When I edit a memory's content in the detail panel and hit Save, the typed text is lost if the save fails and I then close the panel, or if I close the panel before the save has finished. Reopening the memory shows the old content, and the edit has to be retyped from memory. I want text that went into a save never to be lost. If the save fails or hasn't finished, reopening the memory should put me back in the editor with that text. Cancel should still discard the edit, and a successful save or deleting the memory should clear it.

Today MemoryDetailState copies the memory's content into m_content. startEditing seeds m_draft from m_content, and the draft only lives inside the panel object. Saves already run as actions in the application's ActionContext, so they outlive the panel. But the text being saved is not kept anywhere the next panel can find, so once the panel goes, a failed save has nowhere to put its text back. The fix needs a store that outlives panels and is keyed by memory id. The state takes a pointer to it, MemoryDrafts, built on a shared Drafts template so the proposal review card can use the same mechanism. The store is nullable, so the metadata tests can pass nullptr.

On construction, if the store holds a draft equal to the current content, it is stale and I drop it. Otherwise I open in edit mode with it and remember it as m_resumed. The destructor keeps the draft only when text went into a save: the store already has an entry, or a save is running. If the panel is still editing a changed draft, that draft is kept; otherwise the entry is dropped. Cancel drops the entry. A save still running would put its text back if it failed. startEditing prefers a kept draft over the content. The save work should drop the entry on success and keep it on failure; I still need to check that part of save() and the deletion path.

The awkward case is a save from an earlier panel that succeeds while a new panel has resumed its text. For that I listen to ActionContext::finished for the save key. If the panel still shows exactly the resumed text and the store no longer holds it, that text is now the content, so editing ends. Tests should pin resume-on-reopen after a failure, clearing on success, Cancel discarding, and the stale-draft drop.